The scan enters each folder only once, recognised by its volume and folder number, so that links leading back to folders already seen do not multiply paths. Today that identity comes from a separate lookup of the path, made before the folder is opened and read. The identity can therefore describe a different folder from the one whose entries are listed, if a link changes in between. It also costs an extra path resolution for every folder scanned. The identity should come from the same opening of the folder that its entries are read from.

Right now scanLevel calls isFirstEntry(folder, entered), which asks folderIdentity(folder) for the volume and node and records it, and scanLevel drops the folder from the list when it has been seen. Only after that does collectSubfolders call readFolderEntries, which resolves the path again and opens it. Those are two independent resolutions of one path. If a link along the way is replaced between them, the set of entered folders records one folder while the entries come from another, and the loop guard protects nothing. The extra lookup is also paid on every folder of every scan, and a scan already reads each folder twice.

I want readFolderEntries to report the identity of what it actually opened. On POSIX the DIR handle is already open, so fstat on dirfd gives st_dev and st_ino for exactly that folder, with no second path resolution. On Windows the listing goes through QFileInfo and QDirIterator, and neither exposes a handle. There I open the folder with CreateFileW, asking for no access right, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened at all. I then read the volume serial number and the file index from GetFileInformationByHandle. That is still a lookup by path, but it comes after the existence and readability checks, inside the same call. Passing an optional out-pointer keeps callers that do not care about identity working unchanged. They pass nothing and no identity is fetched.

The check moves into collectSubfolders. The entries are read with the identity alongside, and if isFirstEntry says the folder was entered before, it is removed from folders and its names are ignored. isFirstEntry now takes the optional identity directly. When the identity cannot be read, it is nullopt and the folder is treated as a first entry, as before. One difference: a folder whose read throws no longer gets its identity recorded, because the throw happens before the identity is used. folderIdentity and its declaration go away, along with the includes of QString and optional in the identity header. Its definition elsewhere probably has to go too, and the header declaring readFolderEntries needs the new parameter and the identity type. Every other caller of readFolderEntries still needs a look.

A test should pin down the cases that matter. A folder holding a link to its parent is scanned once. Two links to the same folder produce one entry, under the first path that reached it. A folder whose identity is unavailable is still scanned. Calling readFolderEntries with a null identity pointer returns the same names as before.